Laying out a coupler with stubs and length trims is slow because the copper model is rebuilt several times for one layout: once for the stubs, once for the trims, and again to check the trimmed result. Each rebuild runs a field solution for every breakout and junction cross-section, even though those cross-sections do not change when only section lengths or stubs change. I want each distinct cross-section solved once per layout, with results bit-for-bit identical to solving afresh.

Today `copper_lines` creates a `Builder` whose `feeds` and `strips` always call the field solver (`stack_pair_modes` for strips, and the two-strip solve for the feeds). `lay_out_coupler` reaches `copper_lines` through `place_stubs`, then `trim_lengths`, then `coupling_departure_db`, and each pass starts from nothing. Between these passes only lengths or stubs move, so the breakout and junction cross-sections are probably solved again with the same widths and spacings. That repeated solving is the waste.

I will add a `SolvedSections` holder with two `std::map`s, keyed by the exact doubles a solve takes (upper width, lower width and spacing for feeds; width and offset for strips), each mapping to `PairModes`. It is passed as an optional pointer on `CopperPieces`, and as a defaulted trailing argument on `place_stubs`, `trim_lengths` and `coupling_departure_db`. With a null pointer every section is solved as before. I avoid a global or static cache because a result depends on the `Stackup`. Keeping the holder local to one `lay_out_coupler` call keeps it to one stack and one design. Exact keys, with no tolerance, mean a hit returns the same value the solver would have given for that key, so results stay bit-identical. A slightly different width is a miss and gets a fresh solve. `strips` should count a solve in `out.solves` only on a miss. The feeds path needs a look, to confirm how it counts solves. The trim header includes `copper_lines.hpp` because its signatures now name the type, and the trim source's own include of it becomes redundant.

A test should build the same layout three times: without the holder, with it, and with it again. The first cached build should report solves, and the second should report none. The even-mode impedances and odd-mode delays of every line should equal the uncached ones exactly.